A write to a ROM image can be cut short by a crash or power loss and leave the file half-written. Writers need a history kept beside each image so an interrupted change can be put back. That history's appends and syncs must be open to fault and crash injection in tests, just as the image's own I/O is.

Today RomImage routes reads and writes through the virtual readRaw and writeRaw, so tests can inject faults. But sync() calls SyncFile directly, and nothing can append to another file. A history file beside the image has to be appended to and synced, and tests must be able to crash those calls too. So I am adding virtual appendRaw and syncRaw, which wrap AppendToFile and SyncFile, and sending sync() through syncRaw. The alternative would be a separate seam on the history class. That would split the fault injection across two objects, and a test would then need to order crashes between them.

Recovery also needs a way to put back bytes without the normal write path. That path makes the backup first, and here the backup would capture the half-written image. So restore() checks the position, writes straight through writeRaw, fails if the count falls short, and then refreshes the cache. Tests should pin down three things: a short restore fails with the write error, the cache is refreshed after a restore, and an injected syncRaw failure surfaces through sync().